The wing-file input windows for the ETL and LLT runs are near copies of each other. Each has its own buttons to choose the wing file and the result file, its own labels holding the chosen names, its own error flag, and its own close, info, choose-file and start handlers. A fix to how the window reads, reports a bad file, solves, opens results or closes must be made twice, and the copies can drift. The ETL window should share that common behaviour with the LLT window and keep only what is its own: the sideslip angle field and how its run uses that angle.

Today EtlGridInputFrame derives straight from luvo::LuvoFrame. It declares the choose-grid and choose-result ids (6 and 7), the panel, four buttons, two static-text labels that are the only store of the chosen file names until Start, an int errorFlag, and a full set of event handlers behind its own event table. LltGridInputFrame carries the same set, with an int32 readError in place of errorFlag. The only real differences are the sideslip field, the header values each module keeps, the solver that runs, and the results window that opens.

I want one base class that holds the panel, buttons, labels, error flag and event table and runs the fixed sequence: take inputs, read the header, solve, open results, forget the window. I make it a template over the solver and the results frame, WingFileRunFrame<EtlSolver, EtlResultsFrame>. That lets the base create the right results window itself. A plain base class would need another virtual factory for every type-specific step. The ETL frame then overrides only TakeInputs, ReadGridHeader, SolveGridFile (which returns whether the solve worked), ForgetWindow and KeepResultsWindow.

The sideslip angle is read in TakeInputs and stored in beta_, already negated, because the sweep matrix takes it that way. That keeps the angle fixed for the whole run. Both frames must use the member names the base now supplies, and the .cpp files, plus any module code that reaches the old members, still need a look. In the LLT frame, readError becomes a reference to errorFlag, so existing callers keep working. Tests should check that a typed angle reaches the solver negated, that a bad header sets the flag and stops before solving, that a good run opens exactly one results window and closes the input window, and that closing by any route clears the module's pointer to it.